Every object dialog (intersection, point, plane, circle, line, segment, fold/rotate) repeats its own chain of conditionals to decide which edit gets focus when a creation is refused. This is duplicated and easy to get out of step. The wanted outcome is that each dialog states its field-to-edit correspondence once, and the shared dialog base shows the refusal message and focuses the right widget.

Right now IntersectionDialog::OKBtnClick takes the Refused result of CreateIntersection and picks a widget for r->field with a nested ternary. First maps to PrvniE, Second to DruhyE, Third to TretiE, and anything else falls back to OKBtn. It then calls Fail(widget, r->message). The other object dialogs copy the same pattern, each with its own set of fields. One example is SegmentDialog, which maps Fourth to VelikostE. Keeping all these copies aligned is error-prone.

My plan is to give ObjectDialog a map from Field to QWidget*, filled in once from the constructor right after AddOkAndStorno. I'll also add a Fail overload that takes the refusal, looks up its field in the map, and falls back to OKBtn when nothing matches. Then each OKBtnClick reduces to calling Fail(*r). A map fits better than a virtual hook, because each dialog's correspondence is plain data, and OKBtn is already available in the base. Intersection has no Name field, so a Name refusal there still lands on OK, as it does today. A test should check that a refusal naming a mapped field focuses that edit, and that an unmapped field focuses OK.